AviSource declares its optional `audio` and `pixel_type` arguments only inside its signature string, so they never appear in the option tables the other sources publish. The test suite therefore cannot check that every declared AviSource argument binds by name. AviSource should describe its options the same way FFVideoSource, FFmpegSource and MPEG2Source do, so it gets the same coverage.

Right now aviSource reads `pixel_type` with a default of "FULL" and `audio` with a default of true, straight from Args. It is registered with the signature "s+[audio]b[pixel_type]s", so those names exist only in that string. The other sources register a plain positional signature and pass `optionInfos(...)` from an OptionTable, and the test enumerates those tables. I am giving AviSource its own settings struct and table with the same defaults. I fill it with bindOptions and register "s+" together with the table's optionInfos. I could keep the hand-written signature and add a separate list, but then the names would live in two places and could drift apart. The FULL/AUTO/colorspace validation stays as it is.

On the test side, "avisource" joins kSources, because the test clip file does not exist and the arguments must bind before the open fails. It also joins the list of functions that must be registered. I am adding "crop" to that list as well. The test should confirm that `audio` and `pixel_type` bind by name without "does not have a named argument" or "Invalid arguments" errors.